When I pick a new language from the settings list with the keyboard (Return), the language-change question appears and immediately takes that same Return as its answer. The program restarts before I see the dialog. The question should stay up and wait for a fresh key press, so that Escape ("Later") or Return ("Restart Now") is a deliberate choice.

Right now showAlertToCloseTheApp takes QApplication::activeWindow() and builds the QMessageBox straight away, inside the call that reports the language change. A combo list chosen by keyboard commits its entry when the Return is first offered to it, before the press itself is delivered. So the box comes up while that key is still in flight. The Return then lands on the box's default button, "Restart Now", and the program relaunches unseen. The fix I want is to post the dialog with a queued invokeMethod on this, so it only appears after the current key has been handled. I'll move the box-building code into its own askToRestart(QWidget*), declared in the header. The window can close in the meantime, so I capture it as a QPointer and skip the dialog if it is gone. The early return when there is no active window stays as it is.

Because showing is now deferred, the unit test that expects exactly one shown alert has to wait for it rather than assert right away. The end-to-end test should pick a language with space, Down and Return. It should then check that the question has focus and that the program is still running. Escape should close it, keep the program running and keep the stored language, "en" in defaults.json. A second pick should ask again, and Return there restarts.